Message boxes are built separately in several places: the plain message, the yes/no questions, and the import report. Each sets up the title, text format and buttons on its own. Only the questions put Japanese captions on their buttons. Every box should show the program's name as its title, take its text as plain text rather than markup, and label its buttons in Japanese in the same way.

At present ShowPlainMessageBox here builds a QMessageBox over QApplication::activeWindow(). It sets the window title to the application display name, plain text format, the text and an Ok button, then calls RunDialog. ImportReport and QuestionBox repeat the same setup. Only QuestionBox overrides the Yes/No/Cancel captions with はい, いいえ and キャンセル. Any new box would need all of this copied again, and could easily miss plain text or the captions. So I am moving the title, the plain text format, the captions and running the dialog into one shared message box type. Each caller then passes only the icon, the text and the buttons. Here that is NoIcon, the text and Ok, followed by Run(). The includes for QApplication, QMessageBox and DialogRunner go away in these files.

The test should check every kind of box: message, yes/no, yes/no/cancel and the import list. Each should have the program's name as its title and PlainText as its format. Text containing "<b>" should be kept literally. Every button that is not an action button should read OK, はい, いいえ or キャンセル.